On a desktop set up with light text on dark colours, the login window becomes hard or impossible to read. The welcome text, the email prompt, the hidden registration notice, the version line and the copyright line sit on the light brand picture. They pick up the desktop's light text colour and almost vanish. The email field keeps its white background but shows light typed text. All of these texts should be black whatever the desktop theme, so that students can sign in on any machine. The backdrop and the buttons should look as they do now.

Today the constructor sets the brand picture as the window's backdrop and builds every control through the helpers in the controls namespace. The only colour it forces is the white background of EmailField, through controls::setBackground. Nothing sets a text colour, so each label and the line edit draw their text with the foreground colour from the palette they inherit. That palette comes from the desktop. The layout quietly assumes a light theme with dark text. On a dark theme the labels draw near-white text over a light picture, and the field draws near-white text on the white background we forced.

The cause is that we fix one half of the contrast pair and leave the other half to the desktop. The fix is to fix the other half too: force black text on exactly the widgets whose background we also control. These are WelcomeLabel, EmailLabel, EmailField, SignUPLabel, Label1 and Label2. I want a controls::setTextColor helper next to setBackground so the window stays declarative. I still need to check whether Controls already offers it and add it if not. I'll apply it in one loop over those six widgets, with a short comment saying why black is right: the labels lie on the light backdrop and the field is always white.

I considered a style sheet on the whole window, or a palette set on the window itself. Both would reach the push buttons too. The buttons paint their own faces from the desktop style, so forcing black there could make ContinueButton, FirstTimeButton and InformationButton unreadable on a dark theme, which is the same bug moved elsewhere. ImageWell1 has no text, so it is left alone as well. Naming the widgets one by one keeps the scope tight.

I also need to cover widgets that start hidden. SignUPLabel is hidden at construction and shown later, so it must get the colour now with the others. Doing it right after creation, before setReturnButton and the rest of the setup, means nothing shown later can miss it. Text typed into EmailField has to come out black as well, not just any placeholder or label. That is why the field is in the list and not only the labels.

While I'm in the file, I'll run it through the project's formatter. That moves the Controls.h include into alphabetical order, puts the member initialiser on its own line, and reflows the long calls and the brace lists in signIn. None of this changes behaviour. The test file needs the same reformatting of its expected-geometry table. Geometry, texts and visibility stay exactly as they are.

The test should pin down several things. It should set a light-on-dark palette on the application, restored afterwards with a scope guard so other tests are unaffected. It should build the window under that palette and check that the six texts come out black. It is also worth a separate test that the backdrop really is the brand picture. That test would draw the "corvix" picture scaled to the window and compare pixels at spots no control covers, such as the corners and gaps between controls. Finally, the existing image-well check could be tightened from "pixmap not null" to comparing it with the "tolvar" picture, so a wrong image can't pass.